Loading the month files at startup is slower than it should be. Today every line is decoded from UTF-8 into a fresh text before its code is normalised, even though nearly all codes are plain ASCII. Loading should normalise codes straight from the file's bytes into a text that is reused for each code. The result must match the existing chuanHoaMa exactly for every input, including non-ASCII, whitespace and marker edge cases, because a code that differs would no longer match its order.

Today chuanHoaMa takes a QString. It trims whitespace, drops one leading '#', removes '-', '_', '.' and spaces, composes the text and upper-cases it. Loading has the UTF-8 bytes of each line in hand, so calling chuanHoaMa means first decoding into a new QString, normalising, and then throwing intermediates away. The reworked loader parses lines in place on worker threads, and there the extra allocations and conversions probably matter. I want an entry point, chuanHoaMaVao, that takes a std::string_view of UTF-8 and writes into a QString the caller owns, so each worker reuses one buffer for every code.

For ASCII the rules reduce to byte checks. QChar::isSpace on an ASCII character is only a space or \t through \r. ASCII text is already composed, and it upper-cases a-z alone. So I skip leading space bytes, skip one '#', size the output to the rest, copy bytes while dropping spaces and the separators and upper-casing a-z, then truncate. If I meet any byte at or above 0x80, I fall back to decoding the whole input and calling chuanHoaMa. That handles NBSP, combining accents, U+0085 and ß with no second copy of Unicode logic. I resize before writing through data(), so a buffer shared with an earlier copy detaches and the copy keeps its value.

The test has to pin down equality with chuanHoaMa on every input. It covers every ASCII byte both alone and between letters, the existing edge strings such as "##12", "-#x", a lone "#", an embedded NUL, the empty string, NBSP, "e" followed by U+0301 and U+0085, and two thousand random strings built from a mixed alphabet. It runs everything through one reused output and also checks that a copy taken from the previous result still holds that result.